Expanding a report line repeats per-line work on every call: it re-strips the '@' markers to test whether the line is blank, re-checks for a trailing "\N", and compares every field's variable name against "FORMFEED" in each repetition. These answers never change once a line is compiled. They should be settled once, at compile time, without changing which lines are written, skipped or page-broken.

Today TKtReport::expandLine builds a fresh QString from line.Text, removes '@', trims control characters and checks whether anything is left, all just to decide whether a line with no repeating fields should be dropped. Inside the repeat loop it also compares f.Variable->Name() with "FORMFEED" for every field, and checks whether pieces.back() ends with "\N" case-insensitively on every iteration. All of this depends only on the compiled text and fields, not on runtime values. I'll compute each fact once: a FormFeed flag set in the TReportField constructor, and NeverWritten and BlankWithoutValues flags on TReportLine. To keep those flags consistent with the text, the SplitPieces call after assigning Text becomes SetText, which stores the text, splits the pieces and derives both flags together.

The behaviour must stay exactly the same. The "\N" test still applies only when no form feed was hit, and a FORMFEED field still stops the field loop. The risk is any code that assigns Text directly and leaves the flags stale, so other places that build lines still need a look. Tests should cover these cases: a line with only '@' and control characters is skipped, a line ending in "\n" in lowercase is never written, and a FORMFEED field still triggers the page break.